Opening the settings editor fails when the stored settings name no protocol this device knows, such as an unlisted device type or a protocol index past the end of the list. The editor should still open, show the protocol list with nothing selected, and let the user choose one. Measured-parameter labels should also match the device and its protocol.

EditSettings unpacks blocks 1 to 10 and calls ConsultCatalog. That reads the stored index from the vehicle block at offset 4, narrows it to uint8_t, and calls BuildCatalog with DeviceType and SettingsVersion. When no entry matches, BuildCatalog probably throws TripError, so the editor never opens. An index of 256 or more also wraps around and may quietly select the wrong protocol. ConsultCatalog still serves other callers, so I'd leave it alone and add a separate editing variant. That variant clears the current protocol first, so a failed build cannot leave a stale selection. It passes index 0 when the index is 256 or more, so the list still gets built. It catches TripError, and for an out-of-range index it clears the selection again afterwards.

Because the catalog may now have no current protocol, the rest of the editor must handle that; field visibility and enabled rules in the other file already check for a missing protocol. I also relabel the measured parameters from service-block byte 7 and the catalog capabilities once the menu catalog is built. Tests should open the editor for an unlisted type such as 0x1234 and for an out-of-range index, and confirm it opens with nothing selected.